Exporting a catalog today builds the whole UTF-8 text in one string before anything reaches the file. For a very large catalog that means holding all of it in memory at once. Exports should be written out as they are produced, with memory staying small however big the catalog. A plain export file must still appear whole or not at all, and the catalogs folder must stay protected.

Right now the header offers export_catalog_text, which returns the full text as a std::string, and write_export_file, which takes a finished string. So a huge catalog has its entire export resident before the first byte is written, and probably briefly twice over while it is copied into the file. The root cause is the interface itself: every producer has to finish first and hand back one string. I want a callback that the producer feeds in chunks of about 1 MB, plus a writer that accepts a producer function instead of finished text.

I keep export_catalog_text, because callers and tests that want a string still have one; it can just collect the chunks. For the writer, the all-or-nothing guarantee depends on PendingFile. That class only writes everything in its constructor, so it needs an empty constructor plus append and finish, with errors cleaning up the partial file. If the producer throws halfway, nothing should be published. command_export should switch to the streaming path. A test should check that joining the streamed chunks gives exactly the same text as export_catalog_text, and that a failure partway through leaves no file behind.